When a profile row is destroyed while its name is still being edited, the in-progress rename should be dropped. This happens when the panel closes or the profile list is reloaded. Today the row can act on the half-typed name as it goes away. It might write it to the profile's file, change the stored name, or pop up a message about a failed rename. A row that is going away should leave the file, the record's name, and the screen untouched.

The row's name field commits a rename when its editing ends. The row's destructor does nothing special today. As the row and its children are torn down, the field loses focus or finishes editing, and that probably fires the signal the row listens to. The handler then runs on a row that is half destroyed. It can write the typed text into the ini file, update ProfileItemData::Name, or raise a modal explaining a failure. Patching the commit handler to check whether the row is still alive would be fragile, because by then members may already be gone. I prefer to cut things off at the start of destruction. The new ~ProfileItemWidget clears m_renaming and disconnects m_nameEdit from this, so no late editing signal reaches the row. The header needs the override declared.

The test binds a record named "Before" and snapshots its file bytes. It double-clicks the name field, waits for focus, and checks that the field has become editable. It selects all and types "Typed", then deletes the row outright. After that it checks three things: the file bytes are unchanged, record->Name is still "Before", and a ModalResponder saw no dialog text. The fixture has to tolerate m_row being null afterwards. The cleanup code probably needs a look for that.